Each benchmark tool builds its own scratch program folder by copying the setup steps: it sets the folder, makes the database directory, and creates and seeds the shell and layout tables. These copies can drift from one another and from what a real installation gets. The benchmarks should all build the same folder a fresh install does, in one shared place.

Today makeProgramFolder in the import benchmark calls setProgramFolder, makes the database directory, opens a connection to databasePath() with the "bench" password, runs createShellTables, createLayoutTables and seedLayoutTables, and hands the connection to setDbConnection. The register and card-report benchmarks repeat nearly the same steps, and some of them also make the photos folder and write the default pictures. I want one helper in the bench support code, createProgramFolder(folder), that lays out the folder and returns the connection. Each tool then keeps only its own seeding. The installer tool also stops treating the layout schema as optional, which suggests that header is now always present.

The import benchmark passes the result straight to setDbConnection, and that sits inside the existing DbError catch, so setup failures still print "database:" and return false. The LayoutSchema.h and Db.h includes are no longer needed here. I still need to check which password the helper uses and whether it makes the photos folder, because the other benchmarks seem to count on that. A test should show that the folder contains a database with the seeded layout tables.